When a UTF-8 document contains half-width katakana (the U+FF61 to U+FF9F range), pLaTeX stops with "LaTeX Error: Unicode character … (U+FF76)". The log panel currently lists only that raw error. Users have no idea why the character is refused or what to do about it. The panel should explain the error right after the entry: switch the engine with a %#!uplatex line, or use full-width kana. Other errors, including other full-width forms such as digits, should show no such explanation.

Today `LogPanel::ShowEntries` puts one row per log entry in the error list, so a kana refusal shows up only as the cryptic `^^ef^^bd^^b6 (U+FF76)` line. I want the typeset layer to decide whether an entry is this specific refusal, through a predicate declared next to `ParseLog`. The panel then asks it per entry and inserts a hint row right after. Keeping the check out of the widget means parsing stays testable in one place. Matching has to use the code point in the parenthesised `(U+XXXX)` and check the range U+FF61 to U+FF9F. Matching only on the "Unicode character" prefix would be wrong, because U+FF11 (full-width digit) shares the block and the same message shape but does not call for this advice.

The hint goes after the first kana entry only, not after every one. A log that repeats the error would otherwise fill up with copies. The test pins this down. Two identical entries produce three rows when the code point is half-width kana (U+FF76, and U+FF9F as the upper bound) and two rows otherwise, for U+FF11 and for "Undefined control sequence." It also checks that row 1 mentions `%#!uplatex` and 全角カナ, so the hint's wording stays actionable. I still need to check how `ShowEntries` maps rows back to entries for click-to-jump, because an inserted hint row will shift indices.